Each tray icon starts its own thread as soon as the item is constructed, and that thread sits idle until the program's loop runs. Thread creation should not compete with the window being built and mapped at startup, and an item destroyed before the loop runs should never get a thread.

Today the constructor spawns FThread right away. That thread blocks in AwaitBegin, polling the eventfd until Begin sets FBegun or quit is set, and only then connects unless quit is set, and runs. So the startup work is deferred, but the thread itself is not. I want Begin to create the thread directly, so nothing exists until Begin is reached. Begin is posted for the loop and, per the header, is also reached sooner when a caller asks whether a watcher is there. Because it can be reached more than once, I guard the start with std::call_once on a new FStarted flag rather than a plain bool. That also drops FBegun and AwaitBegin's wait on FWake.

In the destructor, FThread may never have started, so I join only when it is joinable. DropBus and close(FWake) still run as before. If the item is destroyed before Begin, FConnecting is never set, and I still need to check what waits on its future. I should also check that nothing relied on quit-before-begin skipping Connect. Tests should confirm three things: destroying an item before the loop runs neither hangs nor creates a thread, repeated Begin calls start exactly one thread, and a watcher query made before the loop starts the thread and connects.